In the Wirtschaftsmathematik part, several radio choices hide an entry field and write its start value over it. These are the "Gesucht", "Gegeben" and geometric choices on the annuity and interest tabs. A figure the user typed there is lost without any warning. Such a choice should ask first, as the area buttons already do. "Nein", the default, and Escape keep the choice as it was and keep the figure. "Ja" drops it. The annuity and interest areas should also count as separate pieces of work, so that figures typed in one area never make the other area's buttons or choices ask.

Today only the area buttons protect typed figures. `confirmReset` asks through `ui::ConfirmStartOver` when the form has typed work and the area's fields hold more than the empty text, the 0, or the combo's 1. After a "Ja" it calls `ui::MarkWorkTyped` again if the other area still holds figures. That is a workaround: the form has one typed-work mark, and a single confirmation clears it for both areas. The radio handlers, such as `RadioGroupR2GesuchtClick`, `RadioGroupR2RentenClick` and `RadioGroupGeoClick`, just reset the fields they hide, and they never ask.

The fix for the areas is to give each one a case of its own: "Rentenrechnung" and "Zinsrechnung". I set the case with `ui::SetWorkCase` when `ButtonRente` or `ButtonZins` brings an area up. `confirmReset` then asks only about the case it empties, through `ui::ConfirmStartOverOf`. It no longer checks `HasTypedWork` or re-marks anything. Its condition for even asking stays the same: the area's fields must hold figures. I still need to check that `ConfirmStartOverOf` asks only when that case is marked typed.

For the choices, each handler names the fields it is about to drop and calls one helper, `choiceMayDrop`, before touching anything. The helper asks only when the form has typed work and one of those fields holds a figure. I split the per-field test, `holdsFigure`, out of `holdsFigures` so the helper can reuse it. On "Nein" the group has to go back to the item it showed. So I keep a hash, `shownItem_`, from each group to its last confirmed item, and fill it in `FormCreate` after the initial click calls. Setting the item back probably fires the click handler again, so a `revertingChoice_` flag makes every handler return at once while I reset it. The choice's fields stay as they were.

The edge cases are these:
- **Focus after "Nein":** if the focus was inside the group, it goes back to the restored button. Otherwise an arrow key or space would press a different item.
- **Other figures after "Ja":** the confirmation probably clears the typed mark. Figures in the area's other fields are still at stake, so I mark the work typed again if any field from `areaEdits()` outside the dropped list holds a figure. `areaEdits()` picks the interest or annuity fields by which page control is visible.
- **Given value:** the "Gegeben" choice writes "0" into the end or the present value, depending on the item. `givenValueDropped` names that field, and the "Gesucht" handler adds it for items 2 to 4, because showing the "Gegeben" group re-applies it.

Other files change too. `RadioGroupR2GesuchtClick` used to call `RadioGroupR2RentenClick`; that would ask a second time. So the actual display moves into `showVariableGiven`, with `showConstantGiven` for the constant tab. The Geo handler drops `EditG` or `EditD`. The header gains the helpers, the hash and the flag. The remaining groups listed in `FormCreate` (`RadioGroupGesucht`, `RadioGroupRenten`, `RadioGroupR3Gesucht`, `RadioGroupZ1Gesucht`, `RadioGroupZ2Gesucht`) need the same guard in their handlers, and I need to check each of them.

A test should go through every such choice:
1. Type a figure in the field the choice drops, pick the item, and expect one question.
2. Answer "Nein" and check that the old item is back and the figure kept.
3. Answer "Ja" and check that the field has its start value.
4. Type figures in the other area and check that its choices and its area button do not ask.